When loading settings fails at startup (for example, the launcher's properties file can't be read), the error surfaces but the running-game watch never starts. The same applies if showing the warning or closing the game window fails during the watch: the watch stays off for good. The launcher then silently stops protecting against a running Minecraft. The watch should keep running whenever these steps fail. The startup timer should still be disabled.

Timer1Timer turns off Timer1, then calls LoadSettings, prints the welcome text and calls ValidateGameFolder. Only at the very end does it enable Timer5. If anything before that throws, and LoadSettings can raise a std::runtime_error when the copied legacy.properties can't be read, Timer5 is never enabled. WatchForRunningGame has the same shape. It disables Timer5, shows the warning, closes the game window, and only then re-enables Timer5. A throw from ShowMessage or CloseGameWindow leaves the watch off permanently.

I want the re-enable to run on every exit path while the exception still propagates, so the user keeps seeing the error. A guard object in base/scope_exit.h that re-enables Timer5 in its destructor does this. I create it right after the timer is switched off. In Timer1Timer it goes after Timer1 is disabled, so that disabling always happens first and happens only once. I prefer this over try/catch-and-rethrow in two places because it can't drift if more early returns are added later. In WatchForRunningGame the early return before the disable must not re-enable anything, so the guard belongs after that return. The test should make LoadSettings fail by putting a directory where the properties file goes. It should expect Timer1Timer to throw std::runtime_error, with Timer1 off and Timer5 on.